The verify and inspect commands report archive problems only as text lines. There is no stable code for each problem, and the archive's unpacked size and compression methods are not carried along. A machine-readable `--json` report is wanted, and it needs each archive problem classified with a code, plus those archive facts, so scripts can act on them reliably.

Today ExamineArchive collects each problem as a plain string: the archive cannot be opened, the stub cannot extract it, or the archive is damaged. The string is all a caller gets. The examination also keeps files, items, dataEncrypted and tested, but drops the unpacked size and methods that ArchiveInfo already holds. For a JSON report I need each problem paired with a DiagCode. The open and test failures already come from CPackError, which now carries a code, so I take e.Code() and don't invent one. The stub-unfitness case has no exception, so it gets DiagCode::ArchiveUnfitForStub. The message text stays exactly as before, so the existing stderr lines from verify don't change.

I copy methods right after the stub check, before the encrypted-headers early return, because CheckArchiveForStub reasons about methods from the same info. unpackedSize goes after that return, next to items, since it is probably unavailable without the headers. Callers that pushed these problems into CProblems now need the code as well. A test should check that a damaged archive yields CPackError's code, that an unfit archive yields ArchiveUnfitForStub, and that unpackedSize and methods are filled in.